When the same background picture appears on several pages, or on every card of a printing sheet, the PDF export embeds it once per page, because each page names its background after itself. The file should hold such a picture only once, however often it is used.

In PrepareElementImage, the name comes from ImageNameBase(elementName). If no XObject is registered under that name yet, the image is added at once under that name. The search over every XObject for an identical image (SameImage) only runs when the name is already taken by a different picture. Each page names its background after itself, so every page gets a fresh name, misses the early check and adds its own copy. This matters more now that cards are copied onto printing sheets and pages become forms that each carry a copy of their page's resources.

I am reordering the checks. First I return the name if the XObject already under it is the same image. Next I scan all XObjects and reuse any identical one under its registered "Name". Only when nothing matches and the name is free do I add the image. If the name is taken by a different picture and no match exists, the code still falls through to the later naming path as before. A test should export two pages with the same picture and check that there is one image object and both pages refer to one name. Distinct pictures must still get separate objects.